An archive that states a sampling_rate of 0 is refused as having no sampling_rate at all, which misleads whoever reads the message. A stated 0 should be reported as an invalid rate. The out-of-range message should also state the upper limit that applies, so users know what range is accepted.

Today the reader stores 0.0 in info.rate when the file states no sampling_rate. checkSensors then tests rate == 0.0 and reports "has no sampling_rate", so a file that really says 0 gets the wrong reason. The range check beneath it already rejects anything not above 0 or above 1.0e6, but its message only says "Hz, above 0" and hides the upper bound. I want "not stated" to be told apart from a stated value, so the reader marks a missing rate with a quiet NaN. checkSensors tests std::isnan for the missing case. A stated 0 then falls through to the range check. I am also pulling the 1e6 limit into a named constant and printing it with %g in the message, so the text and the check cannot drift apart.

NaN is a better marker than a separate flag, because a NaN rate would fail the range check anyway. The struct comment needs updating to say that 0 or NaN means not stated, since the default member value is still 0. The tests should pin down four cases. A missing rate keeps its old message. A negative rate, a 0 and 1e9 each get the new "(Hz, above 0, at most 1e+06)" text.